Every benchmark program carries its own copies of the same small helpers: a median, comma-list parsing, thread-count parsing, and timing loops. They have drifted apart. One splitter keeps empty parts and another drops them, and the decoder benchmark has its own median and its own thread-list parser. I want each of these helpers defined once, in the shared benchmark support library, so that every benchmark parses and measures the same way. Behaviour on the command line should not change: `--threads 1,2` must still work.

Today the decoder benchmark defines its own `median`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It also has a `counts` helper that parses `--threads` by running `vtts::bench::split_commas` and applying `std::stoul` to each part. That split function is being removed from the synth bench header in favour of `velmur::bench::split_commas`. So `counts` would lose its dependency anyway, and it duplicates `velmur::bench::split_sizes`, which the few-rows benchmark already uses for the same flag. I'll call `split_sizes` directly and pull `median` in with a using-declaration. I'm not keeping a thin local wrapper, because the whole point is to stop the copies drifting.

One thing needs checking in the shared versions. The local `median` returns the upper-middle element for even sizes and 0 for empty input. If `velmur::bench::median` averages the two middle values or handles empty input differently, the reported figures shift slightly. That is acceptable, but I should confirm it rather than assume. The same applies to `split_sizes` on inputs like "1,,2": the old `counts` would have thrown from `stoul` on the empty part. Whether the shared one skips it or throws still needs a look.

This file also needs the `velmur_testing/bench.hpp` include. I'm moving `tensor/thread_pool.hpp` into sorted order while I'm there, and the build target must link the shared testing library. A test should pin `median` on odd, even and empty inputs and `split_sizes` on "1,2" and on edge inputs, so the benchmarks can rely on a single defined behaviour.